When two quantities share one duplicate search (a member list and a per-class list), asking for both lists makes the search run twice, because each step empties its list and forces a fresh run. One successful run should fill both lists, and the other quantity should reuse them.

Right now AnalysisContext::Store clears the current quantity's list before the compute step runs, so stale entries from a failed attempt don't survive. DuplicateStep plays along with this. Whenever a list is wanted, it calls Forget on the cached sums so the search runs again and refills the list that Store just emptied. The effect is that the members step and the classes step each rerun the same expensive search, even though one run fills both lists.

My plan is to seal both lists after a successful run and have Store skip the Clear when the list is sealed. The run still clears both lists before it starts. A failed run returns its code before the sealing, so the lists stay unsealed and get cleared next time. With the lists now kept, Forget has no remaining callers and can go.

A test should request both quantities and check that the search runs once and both lists are complete. It should also pin down that a failed run leaves nothing sealed.